The page detail view gets awkward when the window is narrow. Its button rows do not wrap, so the column scrolls sideways. When an export of the client report fails, no reason appears beside the export buttons. When no local model is available, nothing explains why Run Full Analysis stays disabled. Rolling the mouse wheel over a picker while scrolling the page changes its value. Blocks relayout piece by piece when a page is opened or an analysis finishes. The shown blocks also go stale when a field their change check ignores is updated. Fix all of these.

Right now the export buttons and the model row sit in plain horizontal box layouts with a stretch at the end. The scroll area in the detail column lets a narrow window scroll sideways to reach the hidden right edges. I want rows that wrap instead, and the scroll area stops scrolling horizontally. So the export row becomes a flow layout with 8 spacing. The shared model-row builder returns a flow layout too, so in this view the trailing stretch becomes an expanding spacer item before the Run button. The label and picker are paired in one widget there, so they wrap together.

Errors are the second gap. An export reports failure through the worker's general error, and this view never shows it. I'll add a red label under the export buttons. The view records the worker's error only while its own export call is running, which is why it raises a flag around exportUnified. That probably relies on the workspace refresh firing synchronously inside that call. The label then shows only while the worker's current error still equals the recorded one, so a later, unrelated error doesn't land there. The recorded failure is cleared when another page is shown. A second red label under the model row shows the AI error when the model list is empty. That explains the disabled Run button, and the existing AI error line elsewhere is left alone.

The rebuilt blocks currently decide whether to rebuild by comparing hand-built string fingerprints. Those fingerprints drift from the data. The summary one keeps finding titles, the business-understanding text, the gaps and a structured-data flag, so a changed detail or recommendation never rebuilds it. I'd rather compare the source records themselves. The summary compares the audit, the report and the schema review. The schema block uses an optional comparison built on SchemaReview's sameContent. The findings block compares the audit together with the severity filter. The review compares the report with its date and model. A new field then takes part automatically, and the fingerprint code goes away.

To stop the column relaying out block by block, I wrap each rebuild in a quiet-rebuild guard on the widget being rebuilt. showPage and a refresh that really changes the page also guard the whole column. A refresh caused only by editing a task in place, such as changing a status or typing notes, must not freeze the column. So I keep the last shown record and ask whether it differs only in task contents with the same item ids in the same order. If so, no column-wide guard is taken. The analysis error lines move into their own widget so they can be guarded too.

Smaller items come along. The severity picker gets the wheel guard the shared model picker gets. The busy check becomes the worker's single busy() query, both where Run is enabled and in runAnalysis. Pressing Run disables the button, so I keep focus nearby instead of letting it jump. Date formatting now comes from the report dates helpers and the font from appearance. The header needs the new labels, their accessors, the failure state, the error box, and the stored record types with their equality operators.

Tests should pin these behaviours. A failed export shows its message under the buttons, and the message disappears when the worker's error changes. The model error appears only when the model list is empty. Changing a finding's detail rebuilds the findings block. Editing a task's notes does not rebuild the other blocks. The detail scroll area never shows a horizontal scroll bar.